The evaluator's ReadInt and ReadFloat each carry their own copy of the same memoisation code. Each looks up the node in its memo, runs the one-off read, and records the result unless the overflow count moved during the read. The copies are easy to let drift apart, and any further memoised read would add a third. I want a single place that owns the rule "keep the first read, unless an evaluation went over a limit", with both readers behaving exactly as they do today.

Today ReadInt and ReadFloat are near-identical. Each looks up aNode in its map (m.mIntMemo or m.mFloatMemo). On a hit it copies the stored value into aValue and returns the stored Status. On a miss it snapshots m.mOverflows and calls ReadIntOnce or ReadFloatOnce. It stores the (status, value) pair only if m.mOverflows has not changed, so a result shaped by hitting a limit is not cached for later reads. ReadFloat's comment even just says "memoised like ReadInt's", which admits the duplication.

I'll pull the body into one member template, parameterised on the value type T. It takes the memo map as an unordered_map from const Node* to a pair of Status and T, plus a pointer to the member function that does the one-off read. I'll call that pointer through this->*. A pointer-to-member fits better than a lambda or std::function here: the two "once" functions already share the signature Status(Node*, T&), so each call site stays a single line and there is no type erasure. A macro is the other option the code suggests, and a template is clearer and type-checked. The map type in the template parameter has to match the declarations of mIntMemo and mFloatMemo exactly for deduction to work. I believe they are keyed on const Node* with a pair value, since find(aNode) and emplace with make_pair already compile, but I still need to check the exact declarations.

The semantics must not change. The hit path still returns the cached status and value. The overflow check still compares the counter before and after the read. The memo is still filled only after the read returns, so a re-entrant read of the same node during evaluation behaves as before. A test should confirm that repeated reads of int and float nodes return identical status and value. It should also confirm that a read which bumps the overflow count is re-evaluated next time rather than served from the memo.